After a crash, a recovery journal is refused whenever the original file's times have changed, even if its bytes are identical, for example after a touch or a copy back over itself. Such files should still be restored, because the user's unsaved edits would otherwise be lost for no reason.

The journal writer is gaining a digest of the whole original file. It is computed once on its own thread and goes into the next write's index, so CheckJournal can fall back to comparing that digest when the identity differs but the size does not. The writer itself only fires its onOriginalDigest callback on the digest thread. Nothing in the keeper writes the journal again. If the document then goes quiet, the digest never reaches disk, and a crash afterwards still leaves a journal without it.

In Watch, I'm setting onOriginalDigest to queue a call back onto the keeper's thread. Write is not safe to call from the digest thread, and the callback's comment says it is called on that thread. On arrival, the queued call checks three things before calling Write. The entry must still be in entries_, because the document may have been unwatched. The document must still be modified, since a saved one needs no journal. The debounce timer must not be active, since a pending write will carry the digest anyway.

The capture of this and document in the lambda assumes the journal is destroyed with the entry. The writer's destructor joins the thread, so the callback can't outlive the keeper. Even so, it probably needs a look.

The test should wait until the journal reports originalDigestKnown. It should check that digest against a SHA-256 of the file. Then it should change the file's modification time and confirm that FindAbandoned reports no problem and that ApplyJournal restores the edit.